When a new wearer is made like an existing one, the copy is built from the model's on-screen rows. Today's own changes to the model, such as products added or quit today, leak into or drop out of the copy. The copy should carry the model's wearer-file products with their quantities and changes, and today's exchanges as their new product. For a model added here, it should carry that wearer's transaction lines.

Right now `CPendingTransaction::AddModelProducts` takes a list of `CShownProduct`, each a product plus a `RowMark`. It skips rows marked Quit and copies the others, including rows marked Added. So the copy reflects the model's display rather than its stored products. A product the model quit today vanishes from the copy, and a product the model added today is copied, although both are only the model's own changes of the day. I want the copy to take a plain list of `CWearerProduct` instead, and to work out that list elsewhere. For a wearer-file model, that means its inventory with any line exchanged today swapped for the exchange's product, template, finishing method and price. For a model added here, it means its add wearer transaction's lines. The callers that build the row list probably need to change to the new lists.

In the test, a product not in the catalogue must still be skipped. The count must be 2 for the two known products, and the copied lines must still wait for sizes.